In the thumbnail grid, typing a search puts a strip across the top that covers the first row of cells. The pointer can light or click a cell hidden behind it. Wanted: while a search shows, the cells sit below the strip, and the strip itself is not a cell. Separately, small wheel steps from touchpads and smooth-scrolling mice do nothing, and they should add up to real scrolling.

The browser header holds a single m_offset. Painting and hit-testing (ItemAt with m_offset) both place the cells from that offset, so the search strip painted at the top of the client overlaps row zero. I want one notion of where the cells start: the offset plus a strip height. That height is zero when m_search is empty and a fixed constant otherwise, and the painted bar gets sized from the same constant. Hit-testing goes through one helper that returns -1 over the strip's band, so press, move and double-click all agree. I am not changing m_offset itself. Moving it would lose the scroll position when Escape clears the search. MinimumOffset has to subtract the strip height from the available height, or the last row becomes unreachable.

ScrollWheel does integer division of delta by 120, so any delta below a notch is thrown away. I am adding a wheel accumulator member that carries the leftover between events. The tree and list widgets get the same fix.

The test types a search, checks that the strip band lights nothing, checks that row zero's top is at or below the strip and can be hit there, and checks that Escape makes CellOffset equal Offset again.